The command classes (bulk delete/extract, file, list, print, drop and preview handlers) each hold a reference to the whole main window. That ties them to the full form, so they cannot be built or tested alone. They should need only a narrow set of services the form provides.

Today BulkCommands takes a ProgramState and a MainForm, keeps the form as m_form, and reaches into it for the command registry, the list pane and as its QObject parent. That dependency on MainForm drags the whole window's header into every command module. The same pattern repeats in DropHandler, PreviewController, PrintCommand, ListCommands and FileCommands. I want them all to depend on a CommandContext interface instead. It supplies commands(), listPane(), the record pane and mainWidget() for parenting and dialogs.

In the header this is a forward declaration swap and a member rename to m_context. The constructor then parents itself to context.mainWidget() and hands the context to EditDetection, which must accept it too. MainForm needs to implement the context. Anything it exposed only through itself, like the splitter PreviewController uses, becomes an explicit argument. While touching bind calls, string command names can move to shared constants.

A test should build BulkCommands against a fake context and check the bindings fire the right actions.